Several lines in the channel-grid code (moving, sorting and finding channels) and in the related paste and benchmark sources run past the project's line-length limit or are split in ways that clash with the formatter's house style. A formatting check over these files would flag them. The task is to bring these spots into the standard formatting so the tree passes the check cleanly. Behaviour must not change at all.

In this file three places don't match what the formatter produces. In MoveChannels, the if/else around std::rotate is spread over four lines. It should be collapsed to single-line branches, which is how the style apparently lays out short bodies. The push_back of an Item in SortChannels builds the brace initialiser from MakeKey, ChannelProgrammed and Cells in one line, and that line is over the column limit. The std::find guard in FindChannel that ends in continue is also too long. Both need wrapping: the initialiser moves onto its own continuation line, and continue goes onto the next line under the if. The other sources need the same kind of treatment: the long CSV string concatenation in Channels128, the Time calls and the header printf in the benchmark, and the ReadChannelPaste signature plus several note messages in the paste reader.

I'm taking the formatter's output as it is rather than hand-tuning the layout or refactoring the long expressions into helpers. That keeps the change mechanical and easy to review, and it stops the next formatter run from undoing it. The risk to watch is any accidental change in meaning. The rotate offsets (first - lo against last + 1 - lo), the delta < 0 test, the stable_sort lambda and the modulo walk over kChannelColumns must all stay identical. No new test is needed. The existing move, sort, find and paste tests should pass unchanged, and the formatter's check mode should report nothing on these files.